Colour blending for disabled ribbon labels rounds each channel with a hand-rolled "add a half and truncate" trick. Channels should round to the nearest integer in a clear, standard way, so blends between the label and page colours are exact and predictable.

Blend mixes two colours channel by channel. It computes a + (b - a) * share, with the unsigned chars promoted to int so that b - a may be negative, then adds 0.5 and casts the double straight to unsigned char. For results in range this truncation acts as round-half-up. But it relies on the value never being negative: a negative double that does not fit is undefined when cast to unsigned char, and a share outside 0..1 would produce one. The idiom also hides its intent, and it can be off by one when the sum lands just below a half, because adding 0.5 itself rounds in floating point.

I will wrap the expression in std::lround and include <cmath>. That names the rounding outright, rounds halves away from zero, and returns a long, so the final narrowing is an integer conversion. I keep the interpolation formula and kDisabledFade as they are. Tests should probably check that share 0 gives back from, share 1 gives to, and that a channel landing exactly on .5 rounds up. Since Blend sits in an anonymous namespace, they likely have to go through whatever uses it.